When an event's stored year lies outside the date picker's year list, for example an 1850 birth in a family history, the picker currently opens on "不选年份". If the user just confirms, or changes only the month or day, the year is silently dropped and saved as "no year". The picker should instead offer that stored year in the list, in its natural place before the first year or after the last one, and select it. Opening and confirming the picker must never lose a year the user already entered.

Right now `start` keeps `date.year` as `m_chosenYear` only when `hasYear` holds and the year lies between `kFirstYear` and `kLastYear`. Any other year becomes `std::nullopt`. `yearLabels` is a CONSTANT property that builds "不选年份" plus one label per year from `kFirstYear` to `kLastYear`. `yearIndex` computes with `*m_chosenYear - kFirstYear + 1` and `chooseYearIndex` with `kFirstYear + index - 1`. So a year outside that range has no entry in the list, and the picker falls back to "no year", which the form then saves.

I'll remember the out-of-range year in `m_storedYearOutsideList`. A private `years()` returns the full ordered list: that extra year first if it is below `kFirstYear`, then the normal range, then the extra year last if it is above `kLastYear`. `yearLabels`, `yearIndex` and `chooseYearIndex` all read from `years()`, so they cannot disagree about positions. I considered widening the range or clamping the year, but clamping changes the data and widening still leaves a limit. Adding only the one stored year keeps the list familiar. Because the labels can now change, the property needs NOTIFY `yearLabelsChanged`, and `start` should emit it only when the extra year actually changes, so QML isn't rebuilt each time. `yearIndex` moves out of line and searches `years()` with `std::find`, returning 0 if the year isn't found. The bounds check in `chooseYearIndex` becomes `years().size()`.

Edge cases to handle. With `hasYear` false, no extra year is kept and the choice is "no year". Reopening the picker with an in-range year must drop the earlier extra entry. Because an extra year below the range is placed first, it shifts the index of every other year, so index arithmetic has to go through the list. Tests should pin these down: 1850 appears first and is selected, a year above the range appears last, and choosing by label round-trips. I'll add small `shownYear` and `chooseYear` helpers in the test file for this. A test should also check that confirming keeps the year.